Record fields are still looked up by bare strings such as "Cognome", "Numero" or "ComuneRes", in both code and tests. A mistyped or renamed field only shows up at run time as a silent empty value, and nothing ties a name to the layout it belongs to. Field references should be checked against their record layout (workers or journal) when the code is compiled, and this report-fill test should follow the same convention.

This test file builds a card row table, kCardRows, from plain C strings, with nullptr meaning "no field". It also reads values with Record::value(u"Cognome"), value(u"Nome") and value(u"Numero"). Other files are moving to compile-time field handles, workerField(...) and journalField(...), which carry an index into the layout. Lookups such as fieldName(field.index) in the search test suggest that SheetFill::Row and Record::value now take that handle instead of a string. So this file has to follow, or it probably stops compiling. I could keep a string overload on Record::value for tests, but that would keep the very typo risk the change is meant to remove.

For the rows, the "no field" entry becomes an empty handle, {}, because the derived txtIstruttore value comes from the bothNames callback. ComuneRes and Cap become workerField handles. bothNames reads Cognome and Nome through workerField. The journal test reads Numero through journalField, since that record comes from Layouts::journal(). The tests should still show the same results as before: the combined name, "Comune di " plus the town, the CAP, and "2/2026" read from position 2. Reads at positions 3 and 0 and from a missing file should still fail.